MIDI protocol constants such as the note-off, pitch-bend and other status types, controller numbers like volume and bank select, and the 7-bit data byte width and mask are redefined privately in several source and test files. Each copy can drift from the others. These values should be defined once, next to the shared message packing helpers, so every file means the same thing by them.

This file is the fine-tuning code. In its anonymous namespace it keeps its own kDataBits of 7 and kDataMask of 0x7F. Controller() masks the value with the local mask. SendFineTuning() shifts the tuning value right by the local bit count to get the data entry MSB. The shared midi header already has the note-on, control change and program change status types, the channel mask and the RPN controllers. It lacks the data byte width, so each file brought its own copy: one under the name kPitchBendDataBits, one as a bare 0x7F, another as a private kDataMask. I am adding kDataBits and kDataMask to the midi namespace and dropping the private copies here.

Nothing in the bytes sent should change. The shared mask becomes a uint8_t, but the `value & mask` expression still promotes to int and is then cast to uint8_t, so the result is the same. The other copies also need replacing: the SynthChannel constants, SoundingNotes::kNoteOff, the synth test and the magic 0xD0 in LengthOf. The existing tests on the fine-tuning RPN sequence probably already fix the byte sequence. They should still pass unchanged.